In the contents tree, the chapter or section being read is marked as the current line as the reader scrolls. Clicking that line, or choosing it from code with setCurrentLine, does nothing, because it is already current. A reader who has scrolled down inside a chapter and clicks its entry to get back to the chapter's start stays where they are. Choosing the line being read should go to its start, as choosing any other line does, whether by a mouse click or through setCurrentLine.

Right now the tree emits lineChosen only from the currentItemChanged handler, and setCurrentLine just calls setCurrentItem. Following the reading position keeps the read line current, so choosing that same line changes nothing and neither path emits anything. The itemClicked handler only moves focus back to the page. For setCurrentLine the fix is simple: if the item is already current, emit lineChosen directly. Otherwise setCurrentItem triggers the usual emission.

Clicks are harder. I could emit lineChosen on every itemClicked, but a click on a different line already makes it current on the press, which emits lineChosen once. Emitting again on release would navigate twice. So in currentItemChanged I record the item in a new member, m_changedTo, but only when a mouse button is held (QApplication::mouseButtons() is not NoButton). Changes made by the keyboard or from code leave it null. The click handler then emits only when the clicked item differs from m_changedTo, resets it, and gives focus to the page. I keep m_listTree and m_choice on plain pageFocus, since only the main tree tracks reading. clear() has to reset m_changedTo, because the items it points to are deleted and a fresh item could reuse the address. setCurrentLine resets it too, so a stale value cannot swallow a later click.

The test should scroll past the anchor of the current section while the current item stays unchanged. It should then click that item, and separately call setCurrentLine on it, and check after each that the view shows the section's anchor again.